The emulated registry does not treat the root of the current-user hive as a real key. Checking whether the empty path exists, or opening "\\", should succeed, and values written there should be saved under the hive's top section in the file. Programs that store settings at the root currently break.

Relative and absolute key paths already resolve against the open key, and the hive is saved as a text file with bracketed section headers. The root itself, though, is probably not present as a stored key, so KeyExists("") comes back false. OpenKey("\\", false) also probably fails, because it refuses to create a key that is missing. I'd rather make the root exist from the start, or have lookups treat an empty normalized path as the root, than special-case each caller. That way KeyExists, OpenKey and the writers all agree. Saving also needs a look, so that root values land under a bare [HKEY_CURRENT_USER] header and not under a header with a trailing backslash.

The test should check three things. KeyExists("") is true on a fresh registry. OpenKey("\\", false) succeeds without asking to create anything. After WriteString("AtTheRoot", "yes"), the hive file named by TRegistry::HiveFileName() contains the [HKEY_CURRENT_USER] header followed by CRLF and then the "AtTheRoot" value. Checking the raw bytes pins down both the header form and the line ending.